The result map window freezes while it reads a background map, so a tile service that accepts connections but never answers locks the window with no way to give up. Zooming in keeps the coarse background read for the whole study instead of sharpening it. A study without results shows only a vague hint, the table list misses result tables that the tools derive, and limit classes are offered for columns that are not concentrations. A clicked point shows raw field text and is not marked on the map. These gaps make the window hard to trust and to use.

Today the map window reads its background in the same call that sets it. The existing test checks the model's empty background and the single warning straight after `setBackground`, with no wait in between. The no-results case is only checked for a hint containing "zatím neexistuje", and the clicked-row check compares the CONC_AVG cell with the trimmed field text as stored in the DBF.

A blocking read is the real problem. A service that accepts the connection and then stays silent holds the window until the basemap timeout ends. I want the read to run in the background. `setBackground` should return at once, and the window should report a reading state through `backgroundReading()`. A status-bar label and a "Přerušit" button (`cmdPrerusitPodklad`) with an Esc shortcut let the user give up. The canvas keeps drawing the map meanwhile. A read that is abandoned must be discarded when it finishes, so it neither paints nor reports a warning. Re-reading for the view follows from the same idea. I could re-read on every zoom or pan step, but that would pile up reads. Instead a single-shot timer restarts on each view change and re-reads only after the view has been still for a short while, and only when the view is noticeably finer than what was read or has moved outside it.

The smaller items go along with this. The hint for a study without results should tell the user to run the concentration computation. A table the user chose that no longer exists should be named in the hint, and that should not be reported as an error. The table combo should list every existing result table of the study's computations, including names the tools derive, such as rocni_hodnoceni.dbf from the assessment, the variant comparison and the group shares, each with a tooltip. Limit values make sense for concentrations and the assessment's limit shares, but not for hours above a limit or for coordinates. For those columns the limit entry is disabled and the map falls back to equal steps, with the saved levels cleared. Row values should show the field's decimals, a decimal comma and a unit.

Edge cases follow from this. Switching the background layer off and on asks the service again but must not repeat the warning. Waiting past `kBasemapTimeoutSeconds` after cancelling must leave the messages empty and the background blank. Choosing limits for an hours column must keep equal steps. The ring around a clicked point must disappear on a click in empty space, which also empties the row table, and on a column change.

In the tests, the existing background test needs `QTRY_VERIFY(!w.backgroundReading())` before its assertions. A new test binds a loopback listener with `listen` and never accepts. It checks that `setBackground` returns within a second, that the stop button is visible, that the picture is drawn, and that Esc hides the button and shows "Načítání podkladu mapy bylo přerušeno." Another test writes a grey GeoTIFF in EPSG:5514 covering twice the study box. It zooms by 8 and checks that the read box shrinks below a quarter of its width, but not at once. It then pans left and checks that the box follows the view. The row checks compare CONC_AVG, X_COORD and ID with their formatted forms. They also probe the ring's colour against `kHighlightColour` at `kHighlightRadius`, scanning a pixel either side because of antialiasing.

The test file needs GDAL, the socket headers, QStandardItemModel, QRegularExpression and `gis/basemap_source.h` for the timeout constant. The screenshot tool probably wants the same no-results and grey-background states, and the one-band grey stretch deserves its own basemap test.